The simulated scanner accepts every bulk-out write the moment it is submitted and throws the bytes away. So the endorsement printer it models never receives nozzle data. It cannot hold a write back while it is not ready, cannot stall, and cannot be told that a document has finished. That makes printing paths untestable against the simulator. Writes should complete only when the modelled printer actually takes them, and the printer should see the data and the end of each document.

Today `BulkOut` takes the lock, lets `faults_.OnBulkBytes` possibly unplug the device, counts `bulkOutBytes_` and returns true. It ignores the data and the device generation, and SimDevice marks the OUT transfer Done at submission. Nothing lets the printer say "not yet".

I'll replace `BulkOut` with `PumpBulkOut`, shaped like `PumpBulkIn` and returning the same step struct, so SimDevice can keep OUT transfers pending and re-pump them in its wait loop, as it already does for reads. It first checks plugged and generation and fails with `kErrorFileNotFound`. It then asks `model_.Printer().Accepts` whether to take the data. It passes whether the acquisition is Armed or Streaming, the submission time and `SteadyNowMs()`, and it leaves the step Pending unless the answer is Take::Now. The fault check and byte count come only after that, so a held write doesn't trip `OnBulkBytes` on every re-pump. Accepted bytes go to `TakeData`. When the bulk-in stream ends, I'll call `FinishDocument` so the printer closes the document.

`BulkInStep` must move up in the header, above the declaration of `PumpBulkOut`. Tests should pin down a few cases:
- a write that stays pending under `slowMs` and then completes;
- a stall past `stallAfterBytes`;
- a stale generation failing;
- the byte count rising only when data is taken.